Some assertions inside the per-name loops of the real-svn tests print no context when they fail. The blame test's unwrap check prints only the error, and two author and size checks print nothing, so a failure does not say which file name broke. Every check in those loops should report the name it was checking.

In RealBlame, AVersionedLinkIsAnnotatedAsItsOwnText, the loop runs over several link names. Each EXPECT and ASSERT already streams `<< name`, except the `ASSERT_TRUE(lines)` after svn_blame, which streams only `lines.error()`. RealExactTexts, NamesMessagesAndValuesKeepTheirWhiteSpace has the same gap: its author check against " ana " and its size check against the content's byte count carry no message. When one iteration fails, the output cannot tell which name was involved. That matters most for the white-space names, which are hard to tell apart in a bare comparison.

I will append the name to each of these. On the blame assertion I keep the error text too and put a ": " between the two, so the message reads as name then reason. I am not changing what the tests check. It is worth a quick look for other streamless assertions in these loops. No new test is needed, since only the failure messages change.